The player tests repeat the same shell check for xvfb-run and the same window-run prefix (dummy audio, Xvfb screen, SDL_VIDEODRIVER unset) in many places. One test already drifts from the shared display list. Both should be defined once so every window run agrees.

Today Displays() in this header runs "command -v xvfb-run" through testutil::RunCommand. If it succeeds, it appends a prefix built by hand: SDL_AUDIODRIVER=dummy, then testutil::XvfbRun(), then env -u SDL_VIDEODRIVER. The dialog, story, replay-list and player run tests spell out the same check and the same string themselves. The options test keeps its own display list and adds SDL_AUDIODRIVER=dummy afterwards. Its dummy entry therefore lacks nothing, but it is one more copy that can drift. I put the check in testutil as HaveXvfbRun(), next to XvfbRun(). I add WindowDisplay() here, and Displays() uses both. I keep these as inline helpers rather than a constant, because XvfbRun() takes an optional screen argument. A separate helper leaves room for callers that need another size.

The other suites then call playersample::WindowDisplay() and testutil::HaveXvfbRun(). The options test switches to Displays(), whose entries already carry SDL_AUDIODRIVER=dummy, so I drop its own copy. The command strings should come out as they were, except that the options test's dummy entry now sets SDL_VIDEODRIVER before SDL_AUDIODRIVER. The tests still need to skip where xvfb-run is missing and give the same frames and SHAs where it is present.